The GIF reading tests lean on opaque hex blobs found by the fuzzer, and nothing checks that a GIF's first frame, read whole or into the box, looks as Qt's own reader shows it. Interlacing, local colour tables, transparency, frames that pass the screen, and cut-off files all go untested. Tests should be able to build GIFs of any such shape on demand.

The picture-files helper header offers only TIFF makers today, `tiffQuadrants` and `quadrantColour`. The GIF tests therefore paste in bytes nobody can read or vary. I'll declare a `GifLayout` holding the logical screen, the frame's rect (which may pass the screen), interlacing, a local instead of global table, a transparent index (negative for none), the background, and `minimumCodeSize`, whose bits also set the table size. Then `gifColour` gives a known colour per index, and `gif` builds the file from an `indexAt(x, y)` callback. That needs `QRect` and `<functional>`. `gif` should LZW-code the way real encoders do, clearing the table when it fills, so a noise pattern clears it over and over. It also appends a second frame and the trailer, so readers must stop at the first frame. `gifDeclaring` builds a tiny GIF with any screen and frame, which can replace the fuzzer blobs for oversized screens.

The new tests should read each case whole and into the box, from a file and from bytes. They should compare against Qt's reader averaged the same way, premultiplied so that transparent pixels of any colour match. Cases to cover: interlaced frames of 1, 3, 6 and 13 rows, noise that fills the code table, and truncated data.